The daemon cannot start from its embedded store or from a directory of rule files. After a restart, rulesets only arrive from the management API. We want kept rules, and rule files in a configured directory, to be in force before the first metric line is processed. That way a restart does not leave a gap with no alerting.

Today child_main brings up probes and the web UI, then registers the REST handlers, runs the DSO post-init and enters eventer_loop. Nothing in that sequence reads the embedded store or any rule files. Rules therefore only come in through the management API path, which probably fills in after the loop is already taking metric lines. The new config keys (//orvane/store/@file, @with_api and //orvane/rule_files/@directory) need a place where they take effect. I am adding store_load_start and rule_files_init right after the REST handlers are registered and before tovi_dso_post_init and the loop. Store first, then files, so that whatever the store kept is held before the files are read. The ruleset_is_held query works from any thread, which probably lets the file loader or API loader skip ids that are already held. How it actually gets used still needs a look.

I am calling this inline in child_main rather than scheduling it as an event on the loop. Scheduling would let metric lines race ahead of the loaded rules. When eventer_loop returns, store_load_stop closes the store down. Edge cases: no store file configured, and an empty or missing rules directory. Both should probably leave startup unchanged. A test should pin that a ruleset kept in the store, or a ruleset in a rule file, is held before the first metric line is evaluated.